In a section screen, if I type into an edit field, such as the IP address or the serial address, and then click straight on a different protocol radio button, the click gets lost. Leaving the edit commits what I typed and rebinds the screen while the mouse button is still pressed. That rebinding throws away the button I pressed. The protocol stays as it was, and the focus lands somewhere else. The click should select the new protocol immediately. My typed text should stay in place, the focus should be on the button I clicked, and no messages should appear.

The rebinding that happens when an edit loses focus refreshes the radio group with a new answer list. As far as I can tell, grupa_radiowa rebuilds its buttons on that refresh. The button that got the mouse press is deleted before the release reaches it. So the click never turns into a selection, and the focus goes along the window's tab chain to some other control. This explains why the protocol stays unchanged even though the user clicked a different one.

I don't want to delay the edit's commit until after the click. That would change the order in which the model sees updates everywhere. I'd rather make the group keep the buttons that the old and new lists have in common, just relabelling them, so a press and the focus on them carry through. When the focused button is dropped, the focus should stay in the group on the last remaining button. The existing binding test in Wiazanie that checks a replaced button disappears needs adjusting so that it still clicks a button that really goes away: the third one, with the list shrinking. The same failure probably affects the kind-of-value radio group in dialog 58, so that dialog needs the same coverage.

For this screen, the test is data-driven over the IP address and serial address edits. It types into the edit through wpisz_po_kliknieciu, then presses and releases on the RTU button with klik_myszy. That helper probably belongs in a shared mysz_testowa.h header. The test then checks that the report reads "Protocol -> Modbus RTU", the re-fetched button is checked and holds the focus, the edit keeps its text, and komunikaty() is empty.